AfterCheck holds missing packages in two parallel maps: the installed files that need each one, and its spelling as the map writes it. Both can fall out of step, and every reader has to look up both. Each missing package's facts should be kept together, and the install test should read them that way.

Today CheckInstalled fills `check.spelled` with `emplace` and `check.missing[row.name]` with the needers, both keyed by the lower-cased name. WriteText and WriteJson then call `spelled.at(package)` inside their loop over `missing`. Nothing in the type makes the two key sets agree. The same pair could be merged in one place: `try_emplace` with the first spelling gives one record per name. Later rows for the same package leave the spelling alone and append to `neededBy` only an installed file not already in it. That keeps the "first installed file that needs it spells it" rule.

With a `Missing` struct holding `spelled` and `neededBy`, the `.at()` lookups go away. The writers read `missing.spelled` and `missing.neededBy` directly. In the test, the "engine" check moves to `missing.at("engine").neededBy.front()` and `missing.at("engine").spelled`. The test should still require "Maps/Auto0.ut2" as the first needer and "Engine" as the original-case spelling. Any other reader of `spelled` probably needs a look too.